When a text field's content is too long and gets cut off with added dots, the host currently has no way to learn that the pointer is over it, so it cannot show the full text in a tooltip. The host should receive a "MouseRollOver_3dotAddedText" command with the field's full text as its argument when the pointer moves onto such a field. It should receive "MouseRollOut_3dotAddedText" with the same text when the pointer leaves the field or a mouse button is pressed or released on it. Fields without dots, or without any full text, should send nothing.

Today ProcessInput takes each queued record, updates the pointer's buttons, decides whether the pointer moved by comparing the truncated coordinates with the last position, and then dispatches clip events, mouse listeners and the wheel. Nothing in that step looks for shortened text fields, so the host never learns about them. I want one hook in the loop, after the per-level clip dispatch. It gets the pointer's current position, whether the pointer moved, and the clip event, and it tracks a single rolled-over field on the root.

Before adding that hook, the position itself needs attention. Button and wheel records can arrive without a position: the input ring marks them with its no-position value. WindowToStage currently runs that marker through the scale and offset like any real coordinate. That probably makes a plain click look like a jump to a far-off point. I make WindowToStage return the marker unchanged. In ProcessInput, a record that still carries the marker takes the pointer's last position before `moved` is computed. A press then counts as "not moved" and does not disturb the tracking.

For the search I walk the levels from the top down. For each level I transform the point into its space, check its bounds, and check HitTestLocalPoint with mode 0. Inside a clip I go through the display list from the top down, skipping invisible children. A sprite child is descended into only if it is shown, meaning its colour transform's M[3][0] is non-zero or it is used as a mask, and only if the point is inside its bounds and hits it. If it holds no match, the search goes on to lower siblings. Recursion stops past a depth of 64. A leaf matches when its object type is text field and it implements GmvTextFieldMembers with HasAddedDots true. It must also hit with HitTestLocalPoint mode 1. I do not test full text here: a dotted field with empty text is still the tracked field. SendRollOverCommand simply sends nothing for it. That way, moving from a field with text onto one without still sends the roll-out. I considered reusing the normal top-most hit path that clip events use. But that path looks for mouse-enabled targets, and a plain text field is usually not one. So a dedicated search is simpler.

The state machine goes like this. If the pointer did not move, only a MouseDown or MouseUp clip event matters: it clears the flag, sends a roll-out and forgets the field. If it moved and the found field equals the current one, nothing happens. Otherwise the old field gets a roll-out if it is still flagged. Then the new one gets a roll-over, and its Flag_RolledOver is set after the command is sent. After a press, a later move inside the same field announces it again, which seems right for a tooltip that the press dismissed.

The tracked field must outlive a removal from the display list, so rolledOverField_ holds a reference. I AddRef the new field before releasing the old one, and the root's destructor releases it alongside the topmost list. The header gets the two private declarations and the member. The commands go through commandHandler_ cast to GmvCommandHandler, and I need a definition of the GmvTextFieldMembers destructor, which I place here.

A test should place four 20-pixel fields side by side: two with full text, one with empty text, and one without dots. A CommandRecorder should capture the commands as the pointer moves across them. It should check the order "roll-out old, then roll-over new", silence for the empty and plain fields, a roll-out on press, and that a button record without a position causes no movement.